On a machine with no locale configured (C/POSIX), short dates come out in the C locale's English-style format instead of the Chinese form the office expects. Short dates should fall back to the Chinese form there, and keep following the system locale everywhere else.

Today shortDate returns an empty string for an invalid date and otherwise hands the date straight to QLocale::system() with ShortFormat. On a box whose locale is C/POSIX, that gives the C locale's own format, not the Chinese layout the rest of the office sees. The fix I want is narrow: when the system locale's language is QLocale::C, format with a Chinese/China QLocale instead, and leave every real locale alone. I'd rather not hardcode a format string, because the Qt Chinese locale already defines the short form. I also don't want to force Chinese on users whose system locale is real, so overriding QLocale::setDefault globally is out. The invalid-date check stays in front.

The existing test compares shortDate against the system locale's own output, and under C it would now fail. So the test needs to branch on the same condition. Under C it should pin the literal "2024/7/5", the Chinese short form for 2024-07-05. Otherwise it keeps comparing against QLocale::system(). It is probably worth checking whether other callers or tests assume the C-locale output.